The SDL platform layer has no way to run a play session reproducibly. Users want command-line options to switch into a working folder, record everything the game takes from outside (input, clock, clipboard, typed lines) into a file, and later replay that file, optionally headless with no window and no pacing, to reproduce bugs and run regression checks. The clipboard also needs Shift-JIS text access.

Right now the game's outside inputs come straight from SDL. ProcessMessages polls events, LogMouse fills the mouse log, MovePointer warps the pointer, InputLine runs an interactive editor, and GetMilliseconds reads the real clock. A run can't be captured or repeated. The public header exposes nothing for a working folder, recording, replay, or the clipboard. So I'm declaring EnterFolder, StartRecording, StartReplay and FinishSession, plus GetClipboardText and SetClipboardText. The clipboard is an outside input too, so it goes through the same session hooks as everything else.

I'll keep the recording machinery in its own session source with small hooks, and each hook does nothing in a live session. Scattering record/replay branches through every caller would be worse. Paths stay native bytes, not Shift-JIS, because they come straight from the command line. Session setup runs before Init so StartSessionAtInit can take the seed, the pacing and the pointer. FinishSession runs after Shutdown.

Both calls report failure with a reason. For replay I also need to tell a damaged file apart from a version mismatch, so that is the versionMismatch out flag. LogMouse has to leave the anonymous namespace so the session code can call it.

Tests should pin three things:
- A recorded run replays to its end with identical clock, input-line and clipboard answers.
- A truncated file fails as damaged.
- A version bump sets the mismatch flag.